When a converter's resolution is set to something other than the MIDI file's ticks per quarter note, nothing warns the user. The converter then quietly reads note values too long or too short, and the output looks wrong for no clear reason. Both the command line and the web page should show a plain warning that names the mismatch and how far off the note values come out.

Today a converter that needs a resolution takes `resolution` from the settings if it is set. Nothing compares it with the file's division, so a setting of 480 on a 96-tick file measures every note value five times too long, and no one is told. I want a helper next to `channelListText` that takes the settings and the file division. It returns nothing when resolution is unset, when it equals the division, or when the converter's info says it does not need a resolution. Otherwise it returns a sentence that names the converter, both numbers, the ratio and whether values come out longer or shorter. The ratio is always given as 1 or more, with the direction stated in words, so 48 against 96 reads "2 times shorter" and not "0.5 times". The sentence also says to leave resolution unset to use the file's.

The conversion itself should probably collect these into `result.warnings`. The CLI prints each one as a note prefixed "warning: ", and the page response gets a `warnings` field. The test should cover each case: phraser with 480 gets the full sentence, phraser with 48 is shorter, quantizer with 192 is longer, and 96 or unset gets no warning. Smoother gets none even at 480, because it reads no resolution.